Today a form goes on taking the learner's input while it is busy: while it is locked or waiting on a timer, buttons, lists, menu items and text boxes still run their handlers and take text or selections. Nothing shows the learner that the screen is not listening. While a form is busy, its input members should look disabled and refuse input, except members declared live while busy. Refused input must change nothing: no handler runs, and no text or selection is taken. A member inside a disabled frame or menu should refuse input as well. Screens also need a member's line height and its What's This help topic.

Right now `SetEnabled` and `ApplyCommon` push `p_.Enabled` straight onto the widget, and `RaiseFromUser` only checks `detached_`. The form's busy state plays no part. A click while the form waits reaches the handler. So does an edit in a text box, which the `textChanged`/`textEdited` slots store into `p_.Text` before raising Change. Whether the frame or menu holding the member is enabled is never checked in code. The widget's own disabled state is the only guard, and it does not cover every path by which input arrives.

I want one predicate, `TakesInput`, that answers whether input reaches a member. The member must be attached and enabled, and its form must not be busy unless the member is live while busy. Its holder must take input too, walking up the chain. `RaiseFromUser` consults it only for input events: Click, DblClick, Change and MouseUp. Timer ticks and the form's own events still arrive whatever the member's state. I keep how a member looks apart from this. Greying every widget while busy is what the widget state alone suggests, but captions and read-only boxes should keep their look. So `ApplyEnabled` disables the widget only for a member that `ActsOnInput`: a clickable kind, an unlocked text box, a frame holding such a member, or any member with an input handler. `MenuItem` overrides it because it works through a `QAction`, and `ParentMenu` gives its holder.

For the holder chain, `Form::Register` needs to set `holder_` and mark `holdsInput_`/`holdsLive_` up the chain, which is why `Form` becomes a friend. A frame holding a live member must count as live itself, or its child would stay blocked behind it. When the busy state flips, every member's `ApplyEnabled` runs again. A timer that ends a wait keeps the form busy, so `Timer::Waiting` is exposed for that. A refused text edit has already changed the widget, so `TextBox` needs a private `ShowText` to put the stored text back. `SetText` can reuse it.

There are edge cases. Register finds a frame holder by container name, so it probably relies on frames being registered before their members; I should check the declared order. Unloading and reloading has to clear the busy state. A `BusyWait` that outlives a reload must not end a wait of the new instance. Loading itself must not count as busy.

Tests should pin down several things. A click or edit while busy runs no handler. A refused edit restores the shown text and raises no Change. A live member and its enclosing frame stay usable while busy. A child of a disabled frame refuses input. Timers keep ticking while busy. When the form stops being busy, each widget returns to its own `Enabled`. Captions keep their look throughout. `LineHeight` returns twips from the font metrics, and 0 without a widget. `WhatsThisHelpID` round-trips the stored topic.